The routine that produces the 17 significant digits and decimal exponent of a double is on the hot path of JSON number serialization, and it is slower than it should be. It guesses the decimal exponent and, when the guess is off by one, redoes the whole exact 128-bit scaling and rounding. Many ordinary numbers therefore cost two divisions instead of one. Every number in the covered range should need only one exact computation, with output unchanged. Numbers that round up into the next power of ten must still come out right, and anything outside the range must still fall back.

Today `seventeenDigits` rejects subnormals, builds the 53-bit mantissa, and works out the power of two p of the value's interval [2^p, 2^(p+1)). It estimates floor(log10(value)) as `(p * 78913) >> 18`. The true exponent is that estimate or one more, so the code loops over two scales, `16 - estimate` and then one less. Each pass calls `scaledAndRounded`, which does the exact 128-bit multiply and divide. A result at or above 10^17 means the scale was one too large, so it tries again. For roughly the share of each binary interval above the next power of ten, we pay for two full exact computations. That is the waste.

The uncertainty comes only from where 10^(estimate+1) falls inside [2^p, 2^(p+1)). That interval spans a factor of two, so it holds at most one power of ten. For each p in the covered range I can work out once the smallest mantissa whose value reaches the next power of ten. At run time one integer comparison then fixes the exponent exactly. I considered computing the threshold on the fly with `powerOfTen` and a 128-bit comparison, but that is close to the cost of the division I am trying to remove. A small compile-time table indexed by p costs nothing per call. Building it needs `powerOfTen` to be constexpr, along with the 128-bit shifts, multiply, divide and comparisons it uses. I still need to check that the `UInt128` type and `powersOfTen` support constant evaluation. I also need `<array>`.

The threshold has three cases, depending on the sign of p - 52 and of the next decade exponent. When a power of two divides into the threshold, I round up with a ceiling quotient. When the interval holds no power of ten, the threshold is at least 2^53, and I clamp it there so it fits in 64 bits. No real mantissa reaches it. I narrow the table to p from -20 to 56. The lower end sits where 2^-20 < 10^-6, and the upper end where 2^57 > 10^17. That lets me index by biased exponent with one unsigned range check. The check also rejects zero, subnormals, infinities and NaN. The existing comment says the 78913 approximation floors correctly within this range; I should check that claim again over the narrower p span.

With the exponent exact, the scaled value lies in [10^16, 10^17) before rounding. The old checks for zero and for fewer than 17 digits become unnecessary. One case remains: rounding can carry a value just below the next decade up to exactly 10^17, as when 9.99…95 becomes 1.0. Then I set the digits to 10^16 and bump the exponent. That matches what the old second pass would have produced. The scale bounds check `scale < 0 || scale > largestScale` stays. It handles the ends of the table: at p = -20 the exponent can be -7, giving scale 23, and at p = 56 it can reach 17, giving scale -1. Both must fall back.

I must not let the carry case push the result outside the covered range. A carry from 16 would give exponent 17. But it only happens when the value itself rounds to 10^17, and the old loop returned false there, because its second scale would have been -1. Still, the caller's handling there deserves a look.

Tests should cover powers of ten from 1e-6 to 1e16, and their immediate neighbours from nextafter. They should include values that round up into the next decade, and both ends of the p range, which must fall back. Zero, subnormals, infinity and NaN should fall back too. A randomized comparison against a reference formatting of 17 significant digits should confirm the output is identical across the range.